When an item in the list can't be read, its row shows a reason such as "a block is larger than any block may be", "a block lies past the end of the file" or "node data is not a heap". These are storage-format internals that mean nothing to most users. The reasons should instead say in plain language what is wrong with the item's data, for example that it is damaged, missing, or cut off by a truncated file.

Today the "Unreadable item: …" subject built for a damaged row passes through low-level detail about the failure: an oversized block, a block past the end of the file, a missing block, or node data that isn't a heap. The status column already says "Existing (damaged)" or "Lost/Deleted (damaged)". The subject is the only place the user learns why, and block and heap jargon doesn't help them. I'll keep one message per failure kind, so users can still tell the cases apart, and reword each one around "the item's data". An oversized block becomes "part of the item's data is damaged and could not be read". A block past the end becomes a note that the data lies beyond the end of a file that is cut short. A missing block becomes "missing from the file". The not-a-heap case becomes simply "the item's data is damaged". The "Unreadable item: " prefix stays. Other code that detects these rows, such as IsUnreadableItemRow, probably keys off something other than the text, but it still needs a look.

The tests compare subjects exactly. So the LoadItemRow table has to change: the oversized length, the file_size offset, the ~0ull offset and the garbage-node cases. The folder-listing expectations for the missing-block rows change as well. Both past-end cases, Existing and Lost/Deleted, should keep producing the same new message. The statuses and hidden ids must stay unchanged.